Banded frame rendering in the video composition redoes, for every band, work that wide filters share across bands. A large Gaussian blur reduces its input again over each band's margin. That is wasteful, and it can also make the pixels differ from those of one whole render. The bands should share that work during a single frame's render, so the output matches a single render while memory stays bounded.

Right now VideoComposition::renderAnswer splits the frame into roughly kBandRows-high bands itself. For each band it calls context_->render with the band's rectangle and a pointer offset into the bitmap, because the image's rows run bottom-up and the bitmap's run top-down. Every call builds a fresh PoolScope, so nothing lives longer than one band. The Gaussian node's reduced path therefore recomputes the reduced picture for each band's margin. It has no way to know the band belongs to a larger rectangle.

Only something that spans all the bands can carry that sharing, so the banding moves into Context. A new render overload takes bandRows, holds one PoolScope for the whole call, and, when there is more than one band, gives that scope the whole rectangle along with a kept() cache, so nodes can compute shared parts once. Splitting into bands, even band heights and the row offsets now belong to Context. renderAnswer becomes a single call with the full rectangle and keeps its error message. The existing test needs a case with a blur wide enough to be reduced several times, such as radius 30 on a tall frame, and the bands must still equal one whole render.